Today the serial link and the TCP link each expose their own exchange calls, with different signatures and raw int result codes. TCP callers must also pass the acknowledgement length (6) themselves. Code and tests that send a request frame and wait for an acknowledgement, or read data back, should work against either link through one common interface, with typed results. TCP should carry no display-text helpers.

Right now TcpLink::SendAndWait takes a raw pointer, an int length and an int expected count, clamps expected with std::max to zero or above, and forwards to signlink::TcpSendAndWait. SendAndRead does the same for count. Both return plain int. CSignCtrl has a different shape: no expected argument, and it rejects a negative count itself. Because the two classes don't share a base, the tests need separate Send overloads and a template Read. TcpLink also carries DottedAddress and LinkText, which build pane strings and have nothing to do with the link.

I'll have TcpLink also derive from signlink::SignLink and override SendAndWait(const Frame&) and SendAndRead(const Frame&, out, size_t count), both returning signlink::Result. The acknowledgement size becomes the constant signlink::kAckSize, so callers no longer pass 6. With size_t counts there is nothing negative to clamp, so the algorithm include goes. I'll drop the two text helpers, and their callers probably need a look. CSignCtrl changes the same way. Tests should drive both links through a SignLink reference. They should check that an exchange before the first Connect still gives kNoSocket and that acknowledged writes and reads still succeed.